The services interface that windows use to reach the main window currently sits in the shell, under the shell namespace and include path. Windows that only need that interface end up depending on the shell. Give the interface its own home, separate from the shell's internals, so that the windows library can use it without reaching into the shell.

Today the links form includes "shell/Services.h" and takes a shell::Services& in its constructor, and so do the odds, scoring, photo, notes and bench code. One program exists to prove that a window reaching past the services interface into shell::WholeRunWindows fails to link, because the windows library does not link the shell. That check is muddied while the interface itself is in the shell. The natural split is to move the header and its shared implementation into a services directory and rename the namespace to services. A type alias left in shell would work too, but it would keep the old dependency direction alive in people's heads.

Every include and qualified use has to change together: the forward declarations in headers, using-declarations such as the one in notes, nested names like Services::NoteKeyScope in the tests, and the member m_main. Shell-only types such as WholeRunWindows stay in shell. The build targets probably need a look so the moved source gets compiled into the right library. The existing link-failure program and the notes test should still behave as before under the new names.